Two store-deadline tests repeat the same block of code. Each test stops the PostgreSQL backend and then resumes it, and each then polls `Wake` for "ann" every 100 ms for up to 15000 ms to confirm the server serves again. Keeping two copies makes them easy to let drift apart and makes the tests harder to read. The goal is one shared, named way to wait for the server to come back, with every test behaving the same as before.

The test named AStoppedDatabaseLeavesTheRestAnsweredAndEndsItsConversation and the test named AChangeGivenUpInAStoppedBackendIsNeverApplied each send SIGCONT to the database. Each then runs its own loop. The loop keeps a `back` flag, tries `Wake(server.port, "ann", "pw")`, and checks for WIRE_OK. It sleeps 100000 µs between tries and stops after 15000 ms have been counted. The test then asserts `back` with the server log attached. The two loops are identical. The copying itself is the problem: each new test of this kind would add a third copy, and tuning the retry in one place would not reach the others.

I am adding a file-static helper near the top of the file, `WokenWithin(port, limit_ms)`. It returns true as soon as Wake succeeds and returns false once the counted wait reaches the limit. Returning early replaces the `!back` loop condition and the conditional sleep. The behaviour stays the same: a sleep happens only after a failed try, and a success stops the loop right away. I considered a fixture method or a macro. A plain function that returns bool is simpler, and it keeps the `EXPECT_TRUE(...) << server.Log()` message at each call site, so a failure still prints the log. The port and the limit are parameters. Username and password stay fixed, because both callers wake "ann" with "pw".

The per-try sleep remains 100 ms, and the loop still counts time by adding 100 per try, not by reading the clock. The real wait is therefore somewhat longer than the limit, exactly as it was before. No test assertion changes. The later checks still run after the wait: the single "PostgreSQL deadline" log line, and the 'perdu' row count staying at zero. Before relying on the refactor, I should run both tests again.